The SVG font converter carries its own private UTF-8 encoder in an anonymous namespace. It is used to turn each code point of the font into the strings that `allCharacters` returns. This duplicates encoding logic that the platform layer probably already provides. The converter should produce its character strings through the shared Unicode code, so that there is one encoder to keep correct and behaviour stays consistent across the codebase.

Right now `allCharacters` walks `font_->characters()`, skips the surrogate range 0xD800 through 0xDFFF, and calls the local `utf8(char32_t)` helper. That helper hand-builds one to four bytes, branching on the thresholds 0x80, 0x800 and 0x10000. It has no upper bound check, so any value at or above 0x10000 goes into the four-byte branch. I don't want a second copy of this logic next to the platform's. I plan to delete the helper and call `pf::appendCodePoint` from "Platform/Unicode.h". It appends to an existing string, so I build a local `std::string`, append the code point, and move it into `result`. That is also why <utility> gets included. The surrogate filter stays as it is, because the converter, not the encoder, decides which code points count as characters. `firstUTF16Unit` stays in the anonymous namespace untouched.

One thing needs a look first. `appendCodePoint` may treat out-of-range or invalid values differently from the old helper, for example by writing a replacement character or nothing at all. That matters only if a font can report code points above 0x10FFFF. No other call sites in this file use `utf8`. A test should pin down the exact bytes `allCharacters` returns for characters in each length class, such as 'A', U+00E9, U+20AC and U+1F600. It should also check that surrogate code points are still left out.